When an ARJ archive holds a module whose stored name begins with a dash, such as "-ht" followed by a path, vext hands that name to arj, and arj reads it as its own "-ht" option (extract everything to that directory) instead of as a member name. The wrong thing gets opened, an edit may never reach the member, and files can be written outside the work directory. Such a member should open as itself, edits should be stored back into that same member, and nothing should be created outside the work directory.

Vext opens a module inside an ARJ archive by running /usr/bin/arj to pull the member out, and runs it again to put the edited file back. The member name goes into arj's argument list as it is stored in the archive. arj parses anything starting with "-" as a switch, so a member stored as "-ht<dir>/outside/EVIL.MOD" becomes the "-ht" target-directory switch. The tool then extracts into that path, or extracts nothing useful, and the update step never matches the real member.

The fix belongs where vext builds the arj command lines, probably in the same helper for both extract and update. I need to check exactly which end-of-switches marker this arj honours, and in which position, so every later argument counts as a name. Prefixing the name with "./" is a tempting workaround, but it would change the name arj tries to match against the stored entry, so it would break lookup for ordinary members too. Quoting does not help, because the problem is in argv parsing, not in a shell. Wildcard characters in member names may need the same care, though that is a separate concern. The other archive back-ends probably pass member names the same way and deserve a look.

The member also sits under a directory path that itself begins with the dash. The display name in the list is only "EVIL.MOD", but the full stored path has to be what reaches arj on both extract and update. Otherwise the edit would land in a new top-level entry instead of replacing the original.

The end-to-end test drives the real program in tmux and skips when arj is missing. It builds SONGS.ARJ with `arj a -r` from a source tree holding a minimal M.K. module titled "Hostile name" at that dash path, then deletes the tree. It opens the member, checks the title appears, replaces it with "Stored in place", saves, and confirms "FILE: EVIL.MOD", then backs out to the archive list and exits with status 0. Finally it checks that the outside directory was never created, extracts the archive with `arj e`, and checks that the stored title starts with the new text.